Length boxes in the load distribution calculations, such as the offset and the span between bearings, accept text like "2,5", "10,5" or "1e400" and read it by its leading digits or as an overflow. That can quietly change the pinion proportion modifier or fail the span checks. A length that is not a number should change nothing and should not fail these checks. It should be reported by name, once, when the user leaves the tab.

Today pinionProportionModifier and the span and offset checks turn a typed length into a number loosely. A decimal comma like "2,5" is read as 2, so Cpm comes out as if the offset were 2. The tests only say that "1e400" fails spanLeft, which is the wrong place to refuse it. I want a strict parse for these inputs. If the text is not wholly a number, pinionProportionModifier gives no Cpm at all (nullopt) and marks nothing changed, the same as an offset with a zero span. spanLeft and offsetLeft then pass, because naming the bad box belongs to the tab-leave and commit paths. The companion AGMA and options tests expect messages of the form "<label>: \"<text>\" is not a number.", and the AGMA tests expect the focus to go back to the box.

Edge cases worth pinning down: an empty offset must still act as zero and give "Cpm= 1.0" with nothing changed, so blank text is not treated as garbage. Comma values in either field give nullopt. An overflowing exponent also counts as no number, not infinity. For the checks, I'll loop over pairs where either the span or the offset is bad and assert that both spanLeft and offsetLeft pass, printing the pair on failure. The existing cases, such as 1.75 versus 1.74 and a negative offset, must keep their results.